The Qt-based test binaries keep a function-local static QApplication alive until process exit. It is then destroyed after the libraries' own static objects are gone, which can crash or misbehave at shutdown. The application should be created once per run and torn down before static destruction begins.

Right now App() builds a function-local static QApplication the first time it is called. It forces the offscreen platform when QT_QPA_PLATFORM is empty and passes a static argc/argv. That static lives until exit-time destruction, and its order against the static objects inside Qt and the other libraries is not controlled. So the application can outlive things it depends on. The fix is to tie the lifetime to gtest, through a global test environment registered at namespace scope. SetUp creates the QApplication on the heap with the same environment handling and static argv, and TearDown deletes it. gtest runs TearDown after all tests finish, before main returns. App() keeps its signature and just dereferences the stored pointer, so existing tests need no edits.

One edge is that App() must not be called before SetUp, for example from another static initializer. It probably isn't, but I should check. The argv arrays stay static because QApplication keeps references to argc and argv. The scroll-area test gets the same treatment, and its metatype registrations move into SetUp. A clean run should finish all tests and exit without a shutdown crash.